Some C++ sources do not match the layout the project's code formatter produces. Examples are single-line if/else bodies and long brace initializers wrapped by hand. Every file should come out as the formatter would leave it. Then formatting checks pass and later edits do not carry unrelated whitespace churn.

In matching_brace, the string-scanning branch puts `if (c == '\\') ++i;` and its `else if` on single lines. In plain_search, the ToolCall push_back is wrapped by hand so that its arguments do not line up the way the formatter would place them. Neither affects behaviour. Escapes inside strings still skip the next character, and the call id is still "textcall-" plus the running count. They only disagree with the configured style. The style seems to want if/else bodies on their own lines once an else is present, and each initializer element on its own line when the list breaks.

I will run the formatter across the tree rather than hand-edit, so this file, the tests, include orders and macros all settle together. Hand-fixing would risk drifting from the config again. Nothing needs new tests. The existing suites should pass unchanged, and a formatter check should now report this file clean.